The first reduction of the strand step always handles pairs in groups of four. When A has few rows there is nothing to share, and the group's vectors only take memory. The group size should fit the size of A. Tests should cover grouping against the dense reduction, including a short last group.

Today the first stage uses a fixed constant `first_group` of four pairs. That only pays off when the rows of A overflow the nearer caches. For a small A the extra S-vectors just inflate the memory estimate, which multiplies the thread count by the group size. I plan to replace the constant with a choice made per call from A. It uses four when `A.pos.size()` is above a near-cache bound and one otherwise. A global `strand_first_group` overrides this, with 0 meaning automatic. I prefer that to a second compile-time constant because tests must be able to force a grouping that the small test sizes would never pick.

In the test `StepsAgreeWithDenseReduction` I replace the boolean loop over `strand_rows_first` with orders 0, 1 and 3. Order 0 is the path where each pair goes by whichever reducer leads. Order 1 is rows-first with pairs one by one, and order 3 is rows-first in groups of three. A group of three doesn't divide a batch evenly, so a short last group gets exercised too. The 79-pair step spans more than one batch, so that case is reached. After the loop the test has to restore `strand_first_group` to 0 along with `strand_rows_first`, or later tests inherit the forced grouping.